The Wayland test step where the user forces GDK_BACKEND=wayland is slow and weak. It waits for one record, then sleeps a fixed second, and never checks that the native window actually runs. It should confirm the native window shows the battery figure, then check that nothing appeared on Xwayland.

Right now the native-backend step calls WaitForRecords(1). It then spends up to 3s checking that no "Tallyvolt" window shows up through WaitForWindows with Visibility::Any. After that it sleeps a flat second before Terminate(). None of this proves the Wayland-native window is alive and showing data. An empty window list would also pass if the program had failed to draw anything. The sleep is guesswork timing. A record count says little about the user-facing state.

I'll wait on a positive signal instead. WaitForFigure(native, "Battery:", "81%", 20s) must return "81%", and native.Errors() goes in the failure message. Once that holds, the app is surely up. So the negative Xwayland check only needs a 1s window, and the extra sleep can go. The closing checks stay as they are: Terminate() returns 0 and tallyvolt.ini is unchanged. I should probably confirm that WaitForFigure reads the native window through the same path the other steps use.